When the operator names a folder for the event's mirror backup in the settings, the program has nothing that checks it is a sensible place before trusting it. The backup could end up inside the event folder itself, around it, on a missing stick, in a folder full of someone's photos, or on top of another event's mirror. The chosen folder should either be readied for use, or be refused with a clear Chinese message that tells the operator what is wrong and what to pick instead. A refused folder must not be touched.

Today the mirror machinery relies on an event id file (event.id) and a mirror marker to tell whose backup a folder holds, and there is a test that a mirror of another event is never written over. What is missing is a single step that takes the operator's chosen path and decides, before any mirroring starts, whether it is usable. Without that step a bad path only shows up later as a failed save, or as a mess on the stick.

I'll add prepareMirrorFolder(eventFolder, candidate) beside the mirror code and declare it in its header. It refuses in a fixed order. First a relative path. Then a candidate that is the event folder or lies inside it. Then one that contains the event folder, where both nesting checks compare weakly canonical forms, so a candidate that does not exist yet still compares cleanly. Then a plain file, and a missing folder whose parent is also missing, which most likely means the stick is not plugged in. Then a folder holding a different event id, and a non-empty folder that has neither an id nor the marker. Only after that does it create the folder durably and write and remove a probe file, to prove the stick takes writes. Every refusal starts with "不能备份到“path”：" and goes on to name the reason. Refusals from bad input use BadInput, and write failures use FileWrite. I considered checking only whether the folder can be written, but that would let the mirror land in the event folder or on a stranger's files.

There are edge cases. A folder that does not exist yet but has a parent is fine and gets created. A folder already holding this event's id is accepted even though it is not empty. The probe is removed even when writing it fails, and the write error is reported first.

The test should go through each case in one table, under SCOPED_TRACE. Accepted folders must exist afterwards, with no probe left behind. Each refusal must carry its own phrase, and for refusals that come from input rather than a faulty stick, the whole stick must be byte-identical before and after. A full stick, simulated with StickFaults returning ENOSPC, must be refused with the "不能备份到" prefix. The stick's contents are not compared in that case, since the folder may already have been made before the write failed.